When writing a batch of alarm events or historian samples fails at the final commit, a full disk is reported as a generic failure rather than as a full disk. Operators need the same specific, actionable wording (locked, full, damaged) at commit time as at any other step. Both databases should word these troubles identically.

Today THistoryStore::Write, THistoryStore::RollUp and TAlarmJournal::Append(vector) end with QSqlDatabase::commit. When it fails, they pass db_.lastError() to Fail. That path drops SQLite's native code, so SqliteTrouble gives Failed and a full disk reads like any other error. I'll run COMMIT as a statement through Exec instead, which probably keeps the native code, and roll back on failure. In the journal, the rollback lambda has to keep error_ and trouble_ across db_.rollback(). The history store already uses its own rollback() helper.

Both stores carry the same switch that turns Locked, Full and Damaged into operator wording, and the same atomic connection-name counter. I'll move both into the shared journal-trouble header as TroubleWords and NextConnectionName(prefix). I'll drop NextHistoryConnectionName, which TPgHistoryStore also calls, and keep the existing prefixes. A test should show that a commit on a full disk reports Full with the disk-full wording.